When the server list is sorted by a column, rows with an empty cell in that column land in an awkward spot or break the order into separate runs, and they flip position when the direction reverses. Empty cells should always sort first, in either direction, and count as equal to each other.

Today ColumnListView::SortGroup hands every key straight to the compare function. For descending keys it uses the comparison's sign the other way round. HTrackerItem::CompareItems treated an empty cell as equal to anything, so it was not a strict weak ordering. With std::stable_sort, a nameless row could split the order into runs. Fixing only the compare function so empty cells come first would still let a descending sort send them to the bottom. The list therefore needs to know which cells are empty apart from the comparison. I add an optional per-column emptiness callback to the header, next to the sort function. It is stored as a pointer defaulting to null, so existing users keep their behavior.

In SortGroup, when the callback is set, an empty cell comes first no matter the direction. Two empty cells fall through to the next key. The item side has to make CompareItems put empty first and provide the emptiness predicate, which it probably registers with the list. Tests should check that empty sorts before "b" and that two empties compare equal. Ideally a list-level test also checks that empties stay first under a descending key.